The minimal client's scan spells out kelvorun's command sequence inline: LIST with a trailing blank, TOP and LIST n per message, then QUIT. Other code that needs to replay the same scan would have to copy it. I want that sequence to live in one place, so every caller sends exactly kelvorun's commands.

Today MinimalScan logs in through MinimalLogin and then drives MiniPop3Client by hand. It sends "LIST " with the trailing blank that kelvorun uses and checks that the reply is OK and that the listing has one line per message. For each message it checks TOP's status and that its header lines are not empty, then checks the status of LIST n. It ends with QUIT. Each step fails through Expect with a label. Nothing else can reuse this, yet timing the scan and counting the ACKs that go out on the kernel's delay timer only mean something if the commands match kelvorun's exactly.

I'm moving the sequence into a MiniPop3Client method, ScanAsKelvorun(messages), and MinimalScan just calls it after MinimalLogin. I'm keeping it on the client rather than as a free helper in this file because the client already owns Command, TopHeader, List and Quit. The method has to keep every check: the trailing blank on LIST, the listing line count, non-empty TOP headers, and OK on QUIT. A test should pin down that the sequence is unchanged and that a wrong count or a non-OK reply still fails.